An area that shows example text (such as "Enter keywords") only makes way for the user's input on some kinds of edits. Typing clears the example first. Deleting, cutting, committing from an input method, or typing and then pressing Undo can leave stray pieces of the example, or bring it back. The area itself should guarantee the outcome, whatever path the edit takes. The user's first edit of untouched example text should leave only what that edit put in, with no undo path back to the example. Text placed by code must not count as a user edit.

Today the area offers a text-input hook. `TextComingIn` calls `mTextInput` just before text the user puts in reaches the area. `TypesText` decides what counts as typing. It treats keys held with Ctrl or Meta (but not Alt) as shortcuts and counts Return/Enter or a printable first character as text. The window then clears the example and lets the input go in at the cursor. That approach predicts edits from the event that starts them, and it only covers what it predicts. A Delete, a Backspace at the end, a word deletion, a cut or Alt+Return either slips past or is misjudged. So does a character outside the BMP, whose first UTF-16 unit is not printable on its own.

I would rather watch what actually happens to the document. The area will wrap each user event or command in a bracket. A small RAII `UserEdit` raises a depth counter, so nested events begin and end once. It holds a `QPointer`, because the event can be the area's own deletion. At the start of the outermost edit I record whether the area holds the example: not read-only, and the text equal to the example with case ignored. I check the character count first so a long document is not turned into a string on every event. During the edit, `contentsChange` keeps track of the span the edit has put in. At the end, if the text changed, I leave only that span, clear the undo history, put the cursor at the end, and call the handler.

The hard case is the input method. Qt reports a commit as a change to the whole paragraph, so the reported span cannot be taken at face value. I need the text from before the edit and have to narrow the span against it. A commit of "ke" at position 6 should leave "ke", not the whole line. A commit of "XY" that replaces the two letters before the cursor should leave "XY".

Only the user's edits count. `insertPlainText` and `paste()` called from code run outside any bracket, so they leave the example plus the insertion, and the handler does not run. The context menu's commands do count, so they go through the bracket. The main window's own Edit menu commands will probably need `RunUserEdit`, and that window's tests need to move from the old handler to the new one. Its test data already grows to cover Delete, Backspace, cut, Super, Return and the other cases. The main window still needs a look to see where it calls the old text-input hook.

Edge cases for this test: letter case is ignored, so typing into the upper-cased example still replaces it. A trailing blank makes the text the user's own, so typing "x" at 0 gives "x" followed by the example and a space, with no replacement. Typing over a selection leaves just the typed letter. Typing "a" and then Undo must still leave "a", because the undo history is empty after the replacement.

The test runs each edit against a shown, active area and checks four things. The resulting text must match. The handler must run exactly once, with the area as sender, when a replacement is expected, and never otherwise. After a replacement, undo must be unavailable and the cursor must sit at the end of the new text.